Composite (Type0) fonts whose encoding CMap is a named vertical one, such as Identity-V or UniJIS-UTF16-V, are treated as if they write left to right. Text set in those fonts should be recognised as running top to bottom, so that the output builders can lay it out in the right order.

At present read_composite sets up default_width and reads an embedded Encoding stream for its codespace. It never records whether the font is vertical, and a CMap given by name says nothing beyond its name. By convention a vertical CMap's name ends in "-V". So after the stream lookup I take value_of(r, "Encoding"). If it points at a '/', I scan the regular characters that follow and set f->vertical when the name is at least two characters and ends in "-V". That length test means a bare /V stays horizontal. Simple fonts never reach this path, so they keep their default, which is probably zero. A stream-valued Encoding does not start with '/', so it is left alone. Its WMode is not read here, and that may need a look later.

The test should cover Identity-V, another named -V CMap, Identity-H, a bare /V, and a Type1 font with WinAnsiEncoding. It checks that g.f.vertical comes out as 1 for the first two and as 0 for the last three.